Downloading a book that is already saved, and that has not changed, still rewrites its file: a fresh copy replaces the one on disk. The bytes are the same, but a new file takes the old one's place. That costs disk writes for nothing, and it disturbs anything that watches or links to the file. When the saved file already holds exactly what the save would write, it should be left alone. The progress, the success banner and the folder opening should still look as they do now. A changed book must still replace the file.

Today saveBook opens a ReplacingFile on the book's path and appends every chapter record, dropping each one once it is written. It updates the "正在保存：i/ n" label as it goes. So every save builds a new file and swaps it in, even when the result is byte for byte what is already there. Nothing compares the records with the existing file first.

Before writing, I will check whether the target is a regular file whose size equals the sum of the record sizes. If it is, I read it in one go and compare it against the records in order. A book is a few MiB, so reading it whole is fine. Using lstat and opening with O_NOFOLLOW and O_NONBLOCK means a link or a pipe counts as "different" and falls back to a normal save rather than blocking or following it. Any read error or short read also counts as different. On a match I still step the status label from 1 to n, so the user sees the same progress. I mark the save as written, so the banner and the folder opening behave as before. While in there, I will also move the replacing path to writing chunks of about 1 MiB instead of one write per chapter.

The test should download the same book twice and assert that the inode is unchanged. It should also check that the contents are right, the banner reads "保存成功", two directories were explored and the final "2/ 2" label appeared once. Then it changes one chapter by one character and checks that the inode differs and the new text is on disk.